A long temperature sweep called from Python cannot be interrupted. Ctrl-C does nothing until the whole sweep finishes, and with large nuclei that can take a very long time. A pending stop should end the sweep soon, discard its partial results and raise KeyboardInterrupt. Calls that are not stopped must return exactly the same values as before.

Today `scalar_sweep` and `lane_sweep` run over every temperature. They leave early only when the model reports an error, in which case they return an empty vector with that error. The interpreter lock stays held for the whole call, so Python's signal handlers never get a chance to run. I want both loops to call `models::poll_stop()` at intervals. When it reports a stop, the loop returns through the same early-exit path, with an empty vector and `ModelError::interrupted`, so the binding can turn that into the pending KeyboardInterrupt. A poll costs a few nanoseconds, while one temperature costs from about a microsecond to milliseconds. So I poll every `poll_interval` (64) temperatures in the scalar loop rather than on each one.

The lane loop counts groups instead of temperatures. It polls every `4 * poll_interval / lane_count` groups, which is 256 temperatures, and that divisor must not come out as zero. I need to check that `lane_count` is small enough for that. A sweep of fewer than 64 temperatures, or of at most `256 - lane_count` on the lane path, is never polled by the sweep loop itself. Without a `StopScope` nothing is polled, so results are unchanged.

Tests should check three things. First, a poll that says stop after a few calls gives `interrupted` and no values. Second, an unscoped run matches the earlier output bit for bit. Third, short sweeps are unaffected.